Totals of integer columns in the grid are wrong once the figures get large. Sums, minimums and maximums of integer fields are computed as doubles, so anything past 2^53 silently loses its last digits, and a sum that leaves the 64-bit range shows an approximate number instead of saying it doesn't fit. Group, footer and pivot totals over integer columns should be exact. A sum that truly overflows should show a clear overflow text, and the parent totals above it should do the same. A sum that overflows partway but ends inside the range should still be exact. Averages should remain the true mean.

Today the grid's `Accumulator` keeps one set of figures for every numeric column: a double `sum`, `min` and `max`. In `accumulateField`, when `plan.numeric` is set, an integer field is read with `int64At` and cast to double before it is added. Groups are merged into their parents through the same doubles. A column of int64 values near 2^53 therefore yields a sum, min or max with the low digits rounded away. Formatting then prints a plausible but wrong number. Past the 64-bit range the double keeps going and never says the sum no longer fits.

The cause is treating integer and double columns alike. I'll add an `integral` flag to `SummaryPlan`, set when the column is numeric and its kind is not `FieldKind::Double`. Integer columns then take their own path that adds the raw `qint64` to an exact sum and tracks `exactMin` and `exactMax` as integers. The double path stays for real double columns and now reads `doubleAt` directly. The accumulator's merge has to combine the exact figures too, or the footer and outer groups would lose exactness again.

A plain `qint64` with an overflow check is not enough, because order matters. In a group holding max, 1 and -2, the running total passes the top of the range and comes back, and the true result, max minus one, fits. Flagging overflow on the first step would report a false overflow. So the exact sum needs to be wider than 64 bits internally, and it only reports overflow when the final value doesn't fit. I'll keep that in a small `ExactSum` type in the data layer, with `add` and `merge`, so the pivot engine can share it. Pivot sums of integer fields will then come out as `qlonglong` rather than a double, and the pivot test that expects `14164.0` for the year sum has to expect an integer.

Reading back the figures changes too. I'll factor the lookup of plan and accumulator out of `summaryText` into an `accumulatorOf` helper. I'll also add a way to ask for the exact integer of a summary, which is empty on overflow. `summaryValue` of an overflowed sum should be empty as well. The average is different: it should still be the real mean from the wide sum divided by the count, not the mean of a wrapped value. For max plus one over two rows, that is exactly 2^62.

Formatting must not go through double either. A max of 2^53+1 with a "0.00" format must print all its digits followed by ".00". The "#,0" format needs thousands separators on the exact integer, and an empty format gives the bare digits. The qint64 minimum must print correctly on its own. A group of the minimum and -1 overflows downward and must show the overflow text, as must the footer that contains it.

The test should build four groups through a shared helper for integer groups, which the pivot test can reuse. Group a sums just past 2^53. Group b goes one past the maximum. Group c overflows on the way but ends inside. Group d falls below the minimum. For each group it should check the sum text with and without separators, the exact integer and whether `summaryValue` is present, plus min and max texts. It should also check the average of group b, and that the footer sum reports overflow with no exact value.